When only a few scattered things move on the field, the surface presenter still sends the screen one rectangle spanning everything that changed. Two small changes far apart, one at the top and one at the bottom, push nearly the whole picture to the server every frame. Instead, only the bands of rows that actually changed should go to the screen, so sparse frames stay cheap.

Today `Present` keeps an `int changed[4]` bounding box, and `CopyRow` grows it around each row it writes. At the end that box becomes a single `SDL_Rect` and goes out in one `SDL_UpdateWindowSurfaceRects` call. The cost comes from merging everything into one box. Rows far apart pull in all the unchanged rows between them, and changes near the left and right edges widen the box to nearly the full width. The copying itself is already limited to the columns that differ, so the waste is in what gets sent.

I will swap the box for a member `changed_` of a small collector type in `sdl/changed_rects.h`. `CopyRow` adds what it wrote, and `Finished()` hands back a vector of rects to pass to SDL all at once. Being a member, it keeps its storage across frames. Each rect is its own request, so bands should be merged where they touch rather than kept per row. A full repaint clears the collector and adds one rect covering the whole surface. An empty result must skip the update. A test should pin down that distant rows stay separate, adjacent rows merge, and nothing is sent when nothing changed.